The batch command always uses the stored page setup for its PDF reports and BMP figures. It should accept the same page-setup options as report (--no-waveforms, --rows, --columns, --header, and the rest), applying them for that run only, so batch output can be tuned without editing saved settings.

Today pageOptions and pageSetup live in an anonymous namespace next to the report command. There they build the option list and apply flags and range-checked integers over store.printSettings(). runBatch copies store.printSettings() unchanged, and it only does so when report or figures are enabled. I want batch to reuse exactly the same options and range checks rather than duplicating them. So I am moving both functions out of the anonymous namespace and declaring them in this shared header, next to holeOptions and applyHoleOptions. I am forward-declaring PrintSettings and TalvexSettings so the header stays light.

In batch, I append pageOptions() to its option list and extend the usage line and help text. I also call pageSetup unconditionally, so a bad value like --rows 0 is refused as a usage error even with --no-report --no-figures. Otherwise a typo would silently pass. A test should pin exactly that case: the command line is refused and nothing is written.